The check reads the project's evolution log straight from its path and creates its report folder by plain directory creation. Both bypass the project-file rules the agent code now follows. A log reached through a link leading out of the project, or one that is too large, should not be read into the check. Such a refused log should be reported as damaged, not quietly skipped, and report writes should follow the same rules as the project's other writes.

Today gather_inputs handles an empty log by calling common::read_text_file on log.path. If any text comes back it tries to parse it, and anything that is not a JSON array is reported as damaged. That read ignores where the file really leads and how big it is. I want it to go through common::read_project_file with "agents/evolution.json", as the evolution log and spec store now do. A read can end three ways. The file can be missing, with no text and no problem, and then nothing is said. It can hold text, which I parse as before. Or it can be refused, with no text but a problem. A refused read has to land in the "not an array" branch so the user hears about it. This matches evolution's state_text, which treats a refusal as a damaged file.

In write_report, fs::create_directories plus an error_code check becomes common::create_folders. That call probably applies the project's write guard as well. It throws FileError, which I turn into CheckError so callers still get the error type they expect. The ec variable stays declared because it is probably used further on. Tests should cover three cases: evolution.json linked out of the project gives the damaged note and its content never appears; a missing file gives no note; and a folder that cannot be created surfaces as CheckError.